Several tests build numbered names by hand, gluing a prefix, `std::to_string` of a counter and sometimes a suffix. The pattern is copied across many test files. Tests should produce these names one shared way, so they stay consistent and easier to read.

In this file, `RecordingApplicationState::GetString` builds its reply by concatenating "#" with `std::to_string(textId)` and wrapping the result in an `FString`. The same prefix-plus-number idiom shows up in the browser loader, picture budget, rotation worker and private profile tests, some of which also append an extension. Each copy is easy to get slightly wrong (a missing parenthesis around the `std::filesystem` operand, for one), and none of them says what it is for. I'll route them all through one small helper in the test support directory, `testsupport::NumberedName`. It takes a prefix, a number and an optional suffix and returns a `std::string`, so `.c_str()` still feeds the `FString` constructor here. The helper has to take both `int` and `size_t` counters, because the profile test loops over a `size_t`.

The output must stay byte-for-byte the same, for example "#5" and "K6". The profile test still looks up the literal key "K6", so a differently formatted name would break that lookup. Existing tests already cover this, so no new test is needed.